Where a profile path runs over ground with no height data, the terrain reads 0 m. The profile view then draws that stretch as green bulge and brown terrain, as if it were sea. The picture looks like real ground and can mislead anyone judging the path. Stretches without data should be drawn in the same grey the plots use for "no data", so they read as unknown and not as sea level.

Today DrawTerrain builds each column of pixels by painting green from the ground row up to the bulge row, then brown from the bulge row up to the top row. It does not know whether a sample had real height data. A sample without data comes back as 0 m, so its column shows only the earth's bulge and looks like open sea. The profile now carries a per-sample no_data flag, filled through the tiles' HasDataAt. I want to use that flag in the draw loop and paint both bands grey for flagged samples. The grey is plot::kNoDataColour, the shared no-data colour, so the profile matches the other plots. I'm keeping the band geometry and only changing the colour. Dropping or clipping those columns would leave holes, and the line-of-sight picture would lose its continuity.

I guard the lookup with i < profile_.no_data.size(). That way a profile built without the flags, or with a shorter flag vector, still draws as before. A test should check three things: a flagged sample's column comes out in the no-data grey in both bands, an unflagged one keeps green and brown, and an empty no_data vector changes nothing.